A host has no way to tell when the script engine is running script code: top-level code or an event handler, including handlers that nest when a script calls into the host and that fires an event. The host needs this signal. Tests should also be able to confirm that nesting is reported correctly.

Today the script site interface lets the host answer item lookups, collect errors and supply a window, but nothing tells it when the interpreter enters or leaves script code. Interpreter::run executes top-level programs, and Interpreter::runHandler dispatches event handlers, which can nest inside a running script when the host fires an event mid-call. I'll add two virtual hooks with empty defaults so existing sites keep compiling. The interpreter then calls them through a small RAII guard at the top of both run and runHandler. A guard rather than paired calls matters because runHandler and run can unwind early, including the Halted unwind when the engine is closed under a script. The leave call must fire on every path.

In the test Site, I'll count the current depth and record the deepest nesting seen. This covers the case that matters: a handler fired from inside running code should push the depth to at least 2. After everything finishes, depth should return to 0. That should hold even when a script errors out or is halted, which is what the tests should check.